The HTTP downloader keeps its own private copies of two low-level file helpers: one that writes a whole buffer to a descriptor, retrying on EINTR, and one that fsyncs a directory after a rename. The vault's file-I/O layer is the natural home for these routines. Two copies can drift apart in how they handle errors and durability, so the downloader should use the shared file-I/O routines and behave exactly as it does today.

Right now the downloader's anonymous namespace defines `writeAll(int fd, const char*, size_t)`. It loops on `::write`, continues on EINTR, returns false on any other error and advances the pointer by each partial count. It also defines `syncDirectory(const std::filesystem::path&)`, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeds, and ignores every failure. The transfer write callback uses `writeAll` and records `errno` into `t.writeError` when it fails. `downloadToFile` calls `syncDirectory` once the file is renamed into place.

I'm deleting the local copies and calling `fileio::writeAll` and `fileio::syncDirectory` from "vault/FileIO.h", which the file already includes. Before relying on them I still need to check what they do. The callback reads `errno` right after a failed write, so `fileio::writeAll` has to leave `errno` set by the failing `write`. It also has to take the same fd/pointer/size arguments. `fileio::syncDirectory` apparently takes a string, so I pass `directory.string()`. It should stay best-effort, because its result isn't checked here. I'm not reimplementing either helper or wrapping the shared ones, since the point is to have one copy.

Once the local helpers are gone, <fcntl.h> and <sys/stat.h> are no longer needed in this file. <unistd.h> stays for whatever else uses it, and I'm adding <cstdlib>. Tests should confirm that a failing write still reports the real errno through the write-error path, and that a successful download still syncs the directory and reports Downloaded.